The markup checker handles empty attribute values badly. A quoted empty value such as name="" gets no clear message saying it is empty and what the reader does with it. In some cases one attribute gets two messages for one mistake, or a message in markup kinds where it does not fit. Messages that name a space character also do not describe it in words. Each empty value should get one clear message.

Today the only empty-value message comes when the element ends with a pair still open and Value() empty: "has no value: the reader drops it". A closing quote with nothing between the quotes says nothing. So name="" is reported only later, by that end-of-element check, and with wording that misses that the reader may take what follows as the value. Nothing tracks whether an attribute has already been reported. So the join-pending error ("runs into the value of ... (write a space)") can be followed by a second complaint about the same pair. I'll add a per-pair valueReported_ flag. It is reset in the spot where a new pair is pushed. It is set when the join error fires and when a closing quote ends an empty value, which now reports that case itself.

The end-of-element message then fires only for MarkupKind::kPlain and only when nothing was reported yet. I am assuming other kinds reach that point legitimately with empty pairs, which still needs a look. Even then, the pop_back of the empty pair must still happen, so I split the report from the removal. Shown gets a case for ' ' returning "a space", like the tab case. Tests should pin one message for name="", one for the join case, none for non-plain kinds, and that the empty attribute is still dropped.